Several places in the project each decide for themselves whether a character is a path separator. One file has a public helper, another has a private copy, and the rest compare against '\\' and '/' inline. All of them should share one separator rule that lives at the platform level. That way package entry checks, folder trimming, globbing and path joining cannot drift apart.

Right now this file defines a public IsPathSeparator that accepts '\\' or '/'. NamesStagingFolder and IsSafeEntryName use it to split names into components. Other code depends on it too: the folder-path header pulls in this module only to get that helper, and the commit planning and folder-making code call it unqualified. Elsewhere there are private IsSeparator copies and hand-written two-character comparisons. So the same rule exists in several forms, and a package-level header is doing the job of a platform utility.

I'll delete the definition here and switch both call sites to platform::IsPathSeparator from a platform path-separator header. I'm not keeping a forwarding wrapper, because that would leave two names for one rule. Callers that relied on this header for the helper need to include the new header and qualify the calls. The folder-path header also has to stop including this module. Tests should pin that both '\\' and '/' still split components, so that a name like "a/../b" or "a\\..\\b" is still rejected. Staging-folder matching should still stop at either separator.